Chunks are verified only against a CRC-32 today. When a signature vouches for a package's chunks, their bytes should also be required to match a SHA-256 digest. That way a chunk whose CRC matches by accident or by design is still caught before it is accepted.

Today TransferSharedMapData carries fileData, the inclusive byte range, the expected CRC-32 and the progress updater, all fixed at construction. It has nothing that could hold a stronger digest. The manifest is gaining per-chunk SHA-256 values through SetChunkSha256 and ChunkSha256(index). The per-chunk record has to carry that digest so it reaches whatever checks the mapped bytes. I am adding a const std::optional<Sha256Digest> expectedSha256 next to expectedChecksum. It is empty when no signature covers the chunk. Because it never changes after construction, it keeps the existing guarantee that these fields can be read lock-free from any thread. I am updating the header comment to say so.

The constructor takes the new parameter last, defaulting to std::nullopt in the declaration. Existing callers then keep compiling and mean "CRC only". MapAndVerifyChunkWork and TransferSingleChunkWork both forward file->ChunkSha256(index). VerifyChunkWork probably still needs a look so it actually compares the digest when one is present. A test should pin down that a chunk with a correct CRC but a wrong SHA-256 is rejected, and that a nullopt digest behaves exactly as before.